Choosing View File in the rout input format dialog for a very large tape file should show the file's beginning: all of its leading lines, but no more than a bounded amount of text. Cancelling the dialog afterwards must load no rout. This lets users check the format of big tapes before importing them.

Today TQedTextFileEditor::Open refuses a file it cannot hold, with one too large, too many lines, or one too long line, by throwing a plain std::runtime_error. A file access failure throws the same type. A caller such as the file viewer therefore cannot tell "this file is beyond the limits" from "this file cannot be read", so it probably has no way to fall back to showing just the head. I want these limit cases thrown as EEditorError carrying a Code (edTextTooLarge, edTooManyParas, edParaTooLong). Access errors stay std::runtime_error. I also want a RefuseLongLines switch, defaulting to false, so a line longer than a paragraph may hold is kept whole instead of refusing the file. TQuillexForm sets it to true to keep its current refusal. The header comment on Open has to describe the new split of exception types. The viewer side in foundation/file_viewer.h still needs a look to confirm it uses the codes to show only the first part.

The test writes a sparse TEXT.ROU that starts with 30000 "X0Y0" CR LF lines. It opens it through OpenRoutTape1, answering the message box with mrNo and the file dialog with that file. It clicks ViewButton and reads the size of TViewFileDialog's Memo text. It then pins three things: the shown text is at least as long as all of the leading lines, the shown text stays within 2 MiB, and LiveRouts() is unchanged after CancelButton.